Today the port menu follows whatever links sit in the per-user port folder. This happens even when other people can write to that folder, and the links may point at things that are not serial devices. The folder should be ignored in that case. Entries should lead only to character devices, and the port menu should tell the user why their pinned ports disappeared.

BuildPortMenu currently calls services_.ports.Scan() straight inside the range-for and builds a COM action for each entry. Once the catalogue refuses a folder that others can write to, those pins drop out of the scan with only a note on standard error, and the port menu gives the user no way to learn why. The catalogue is gaining IgnoredFolderReason(), which returns an empty string when the folder is in use. It is set by the last scan or look-up, so I have to call Scan() first and read the reason afterwards. That is why I hoist the scan into a local `ports`, then fetch the reason and put it on both the menu's tooltip and its menuAction's tooltip. The submenu shows the tooltip when the user hovers it in the menu bar, and an empty reason clears any earlier tooltip.

The harness's bogus port now registers /dev/null instead of a plain file. A new lifecycle test gives the port folder group write and checks three things. Only the in-memory pin COM3 should be listed. The menuAction tooltip should contain the folder path. The two tooltips should match.